When the updater reconnects to a module that has dropped into its loader, it connects to whatever answers to the shared loader serial number on USB. If several modules are attached, it can attach to the wrong one and write firmware into it. Reconnection should only proceed when exactly one loader is present on USB. Otherwise it should fail with a clear log message and a meaningful error.

Right now `UpdaterEntity::_reconnect` loops over its attempts. Each time it disconnects the module and calls `module->connect(USB, kLoaderSerial)`. Every module's loader answers to that one serial, so with two devices on USB in loader mode the connect picks an arbitrary one. Now that the update command actually runs `Update_Firmware` through the CLI instead of reporting it unavailable, this matters. A transfer could land on a different module than the one the user named.

Before connecting, I'll count the USB modules whose `serialNumber` equals `kLoaderSerial`, using `aDiscovery_EnumerateModules` with a small callback that increments a counter passed as the reference. I connect only when the count is exactly one. With zero, the attempt fails as `aErrNotFound`. With more than one, it fails as `aErrDuplicate`, so the caller can tell an ambiguous bus from a missing device. I log the count and the serial either way.

I chose counting over connecting and then checking identity, because every loader reports the same serial, so there would be nothing to check after connecting. The failed attempt still falls through the existing retry loop, so a loader that enumerates late can still be picked up on a later try.

There is still a race: the count and the connect happen at different moments. I accept that. A test should pin down that two loaders give `aErrDuplicate` and no connect, and that zero loaders give `aErrNotFound`.